Today the HTTP transfer counts a reply as complete even when its head never says where the body ends. With no Content-Length, no chunked coding and a status that carries a body, only the closing of the connection ends the body. A plain TCP close, or TLS that ends without its close alert, looks like a clean end to libcurl, so a cut-short body can pass as whole. Such replies should be refused as broken, and the fuzz target should check that the head's reading of this agrees with the bytes it was given.

The head reader tracks the Location and Content-Length headers (contentLength, lengthSeen, lengthsDiffer, lengthMalformed) and whether the blank line came. It ignores Transfer-Encoding. So get() can check a declared length against the body it received, but it has no way to tell a body that closing the connection ended from one that was truncated. I plan to read Transfer-Encoding as well. The codings of every such line make one list, and only chunked as the last coding frames the body. A line with no coding changes nothing. Then declaresItsEnd() is true for a seen length, for chunked, or for a status that has no body (1xx, 204, 304). get() refuses the reply when this is false.

I considered dropping the check and leaving this to libcurl, but libcurl treats a TLS end without the alert as a clean end, so that does not work. HTTP/2 frames its bodies outside the head and would defeat a check based on the head. So I pin the request to HTTP/1.1 with CURLOPT_HTTP_VERSION, and then every body is framed in the head or not framed at all.

The fuzz target needs an invariant that can be checked against the raw input. Its existing text copy stops at a NUL, but the head's lines do not, so I build my own lower-cased copy of the whole input. If chunked is set, the bytes must contain "chunked". If the head declares its end with a status that has a body and is not chunked, the bytes must contain "content-length". The table tests should cover "gzip, chunked", "chunked, gzip", lines split across headers, and empty codings.